Copying an indicator from its menu always puts the copy at a fixed 16-by-16 pixel offset from the original. That rule is no longer wanted. The copy should be placed by the form's general placement and saved-size behaviour, and the menu test should stop asserting the old offset.

The menu test `TheMenuCopiesSixteenAwayDeletesAfterYesOnlyAndEditsOnlyWithoutShift` checks two things about the copy. It expects the name `_BarGraph2`, and it expects its geometry to equal the original's geometry translated by (16, 16). Once the copy is no longer placed by that fixed shift, the geometry check fails. It also no longer describes the intended behaviour. The test's name still says "sixteen away", which is now misleading.

I am keeping the name check and dropping the geometry assertion here. Placement probably belongs in a test focused on saved sizes, where the rule can be pinned down properly. I leave a short comment pointing there, so a reader of this menu test knows where the copy's position is covered. I am also renaming the test to say the copy gets a new name, instead of "sixteen away". The delete-after-Yes and edit-without-Shift parts stay as they are. I still need to confirm that the saved-sizes test really asserts the copy's position, so that coverage is moved rather than lost.